Decoders that only want to shrink a picture row by row into an icon page have to include the general resampling header. That header also carries premultiplied pixel blending onto a bitmap and depends on the graphics layer, so every decoder takes on those dependencies just to reach the row reducer. The row-by-row B,G,R reducer and its per-axis tap rule should be reachable on their own, with the same behaviour as today. The blending and bitmap-scaling code should go on working as before for the code that uses it.

Today this header holds two different things. One is the premultiplied ARGB path: Premultiply, and StretchBlendPremultiplied, which scales a source and blends it "over" a TBitmap. The other is the streaming B,G,R reducer: the TTap struct, AxisTaps, and the TRowReducer class with AddRow, AddBitRow and Done. The header includes platform/Graphics.h and forward-declares TBitmap. It also pulls in cstddef, deque and functional only because of the reducer's std::function row callback and its deque of open rows. The last declaration, the bitmap-of-any-format scaler, is built on TRowReducer.

Image decoders such as the DIB reader and the plugin that includes rz_common.h use only the reducer. They feed it rows as they decode, so that a large picture becomes a page-sized icon without the whole picture being held in memory. Because the reducer lives here, each of them depends on the bitmap and graphics declarations as well. That coupling is the problem. The reducer's real needs are small: integers, vectors, a deque and a callback.

I'll move TTap, AxisTaps and TRowReducer into their own header, platform/RowReducer.h, which keeps the standard includes the reducer needs. This header will include that one in their place. I could instead split the blending code out and leave the reducer here. But the bitmap scaler declared at the bottom is defined in terms of TRowReducer, and it reads a TBitmap, so it belongs with the bitmap side. Letting the bitmap-facing header include the reducer header, and not the other way round, keeps the dependency pointing one way. Code that includes this header still gets TRowReducer through that include, so existing users of the bitmap scaler don't need any edits. The opening comment should say that the tap rule and the row reducer now live in RowReducer.h. Once the moved declarations are gone, cstddef, deque and functional are no longer needed here. cstdint and vector stay for Premultiply and the std::vector<std::uint32_t> source.

Beyond the header, the decoders that use only the reducer should include RowReducer.h instead. The definitions of AxisTaps and TRowReducer probably belong in a matching source file, and the build lists need updating to match. StretchBlendPremultiplied probably calls AxisTaps, so its source file has to see the new header, which it will through this one. I still need to check for any other file that uses TTap or AxisTaps directly, and make sure each one reaches the new header somehow.

The move changes no behaviour, so tests should pin down that nothing shifts. A translation unit that includes only RowReducer.h should compile and be able to run a reducer without the graphics layer. AxisTaps should give the same taps for shrinking and enlarging as before: weights that sum to the source size, and a single weight of 1 when enlarging. A small picture reduced through AddRow with steps of 3 and 4, and a bilevel one through AddBitRow, should produce the same destination rows as before. The bitmap scaler and the over-blend should give unchanged output as well.